The GIF animation optimizer keeps every optimised frame until the recording is flushed and hands them back as full image-library images. The writer then has to quantise each one again before it can write anything. Long GIF recordings therefore pile up frames in memory, and all the encoding work happens at the very end. The optimizer should release frames as soon as they can no longer change, and give them in a palette-indexed form the writer can emit directly. The animation must still play back exactly as before, including frames that span batch boundaries.

Today the optimizer collects pictures in batches, and AddFrame optimises each batch against the picture before it. Nothing leaves until GetOptimized, which fills a std::list<Magick::Image>. The tests follow that shape. They add every picture, call GetOptimized once, and then check each Magick::Image: its animationDelay, its columns and rows against the full size, and that totalColors stays within 256. Last, they composite the images with CompositedFrames and compare each result with the expected scene picture. None of that covers frames leaving early, and none of it checks transparency or disposal as a real GIF player applies them.

The output type is moving to GifPaletteFrame: a sub-rectangle given by left, top, width and height, plus a palette, indexed pixels, a transparent index, a delay and a disposal mode. A TakeReady call hands over the frames that are final so far. The main thing I have to get right is that a batch's last frame cannot be final when its batch completes. Its disposal depends on how the next picture differs, so it has to wait for the next batch or for the flush. That is why the ready counts lag one frame behind the batch boundary.

I'm rewriting the Optimize helper to behave like the GIF writer. It calls TakeReady after every AddFrame, then takes whatever GetOptimized still holds and splices it onto the end. That way every existing test that uses it also exercises incremental release, not just the end-of-recording path. ExpectAnimationOf now reads the delay, width and height fields directly. It also checks that the first frame has transparent_index -1, since nothing sits beneath it. The 256-colour check moves into the replay helper, which checks palette size on every frame.

For playback I'm relying on PlayFrames in the shared scene helpers. It draws each frame's non-transparent indices onto an RGB canvas and records what is shown. Then it applies the frame's disposal: kPrevious restores the canvas, and kBackground punches the rectangle back to kHole. kHole is a magenta that no scene pixel uses, so a wrong disposal shows up as a large MaxDistance. This is stricter than compositing Magick images. The pure-RGB MaxDistance overload is what lets ScenePicture be compared against the played canvas.

I'm adding two new tests. The first feeds 19 pictures and records the ready count after each one: nine zeros, then nine nines, then 18. One frame is then left for GetOptimized, and the whole sequence must still play correctly. The second covers a still stretch. Picture 7 repeats fourteen more times, so later batches open on a picture that did not change. There the first frame of a batch has nothing to draw, yet it must still be cut small against its predecessor and still show the right picture.

The other tests change only in their types. The empty-optimizer test pre-fills the list with one default GifPaletteFrame, to prove that GetOptimized clears it. The colour-fuzz test now compares width times height with 1 as plain ints. The failed-batch test still expects picture 9 alone to be lost. On the writer side, pixel packing moves to a plain vector, and images are built through the C constitute call, so that a refused picture throws instead of stopping the process. The writer also needs to drain frames during recording rather than only at the end. How it drives TakeReady probably still needs a look alongside this.